Building a default Transfer Status style never finishes: default construction and the build-from-parameters path keep calling each other until the stack runs out. Because of that, the upload control cannot simply ask the style to build itself from the plugin parameters. It carries its own copy of the colour setup. The recursion should be fixed so the control can take the style straight from its parameters, with no duplicate.

Right now CUploadPluginCtrl::Initialise passes the style to CStandardUploadListDialogs through a local helper, TransferStatusStyle. That helper fills a CUIImageButton::Colors field by field. The background is a fixed white (255, 255, 255), and the normal, pressed and disabled body and text colours are parsed from m_parameters with CUIColor::FromString. It then brace-initialises CTransferStatusStyle with kDefaultFont. The FIXME explains why the helper exists: a default-constructed CTransferStatusStyle recurses through DefaultButtonColors and FromParameters forever. So the class's own factory cannot be used.

The real fix belongs in CTransferStatusStyle itself. Probably the default constructor should stop calling FromParameters, or DefaultButtonColors should stop needing a default-constructed style, so the two paths no longer loop. Once that holds, I can delete the helper and its FIXME and call CTransferStatusStyle::FromParameters(m_parameters) directly. I'd rather do that than keep the local copy, because two places deciding the same button colours will drift apart. I still need to confirm that FromParameters sets the same white background and reads the same six parameters the helper used; otherwise the dialog's look changes. Tests should check that a default-constructed style returns instead of recursing, and that FromParameters produces the colours and font the helper produced for the same parameters.